When a stop request (such as from SIGINT) arrives while the batch run is still reading input, a line that was cut off mid-way gets treated as if it were complete. A row cut inside a number or a quote is computed or refused as a real row, and a cut header produces a header error. Instead, the stop should end the input exactly where it is. A partial row should produce no output. A partial or missing header should give the interrupted status, not a header error.

Right now `Run_rows_in_order` checks `run.Stop_requested()` only before it calls `Reader.Next_record`. Suppose the stream hits end of input because the stop came while it was waiting, as a pipe's read returns after a signal. The reader then hands back whatever fragment it had, and that fragment gets evaluated like a full row. `Read_header` has the same problem: it keeps the first non-blank record whether or not a line end finished it. So a cut header yields a layout error instead of the interrupted status. The fix uses `Line_ended()`. A record that reached its line end stays valid even if a stop is now pending, because it really was read whole. A record without a line end that comes back while a stop is requested must be dropped.

I'll put that test in one place on `Table_run`, as `Next_row`, so the in-order loop and the parallel pipeline probably apply the same rule. The pipeline still needs a look to confirm it reads through this path. `Read_header` returns the stop's status, and `Run_batch` returns it early when a stop object is set and a stop was requested, in two cases: no header was found at all, or the header lacks a line end. Tests should use a streambuf that requests the stop when it runs dry. They should cover empty input, a cut header, blank lines before a cut header, a whole header, and rows cut inside a number or a quote, each run with one job and with two.